The sample templates cannot show barcodes yet. The layout helper that builds them can place text, rules, pictures and subreports, but it cannot place a barcode. I want an invoice code, a payment QR code and a set of address labels, so users see the barcode object put to work in real reports.

PageLayout already has one helper per kind of object, and each follows the same pattern. It makes the view with make_unique, names it through nextName, positions it with SetBounds relative to originX_ and the band's Top, and hands ownership to page_.AddObject, casting the returned reference back to the concrete type. addPicture is the nearest example. A barcode needs the same treatment so the sample builders can write one line per code and not repeat the construction each time.

I'll add addBarcode beside addPicture. It sets Memo from the caller's lines and calls setSymbology. The data is a vector of strings rather than a single string because the EPC payment code has to be multi-line, including empty lines. Making the symbology a required argument keeps every call explicit. Other properties such as error level stay at the view's defaults, and a caller can change them on the returned reference. The header also has to include TvlBarcodeView.h for the declaration. A test should check that each generated sample contains a barcode with the expected bounds, data and symbology.